The WMF converter writes every coordinate, text advance and font height in screen pixels, and its window extent is the pixel size of the drawing. Programs that open the metafile therefore get no physical size for the picture, and it shows up at an arbitrary scale. The converter should take the drawing's size in pixels and its size in logical units (0.01 mm), and write everything in those logical units, the window included. Runs of text must keep their overall length after scaling, so per-character advances should not pile up rounding error.

Today convertToWmf takes one width and height, the pixel size of the recorded EMF drawing. It writes that pixel size as the window extent, y first; in RecordsFollowTheDrawing that is 167 high and 154 wide. Every MoveTo/LineTo end, every ExtTextOut position, every per-character dx and every font height goes out as the pixel value it was recorded with. So the file says nothing about physical size. I want it to carry the real size in 0.01 mm units.

I'll give convertToWmf two sizes: the pixel size the drawing was recorded in and the logical size of the box. Each x is scaled by logicalWidth/pixelWidth and each y by logicalHeight/pixelHeight. The window extent becomes the logical size. The caller probably already knows both sizes, so I only need to pass the logical box through. Every call site has to be updated; the existing tests that don't care about scaling simply pass the same numbers twice. That makes the mapping the identity and keeps what those tests already pin down unchanged, including the int16 edge case at ±32767/−32768.

The catch is text advances. If I scale and round each dx on its own, a run of one-pixel advances at a 3:10 ratio becomes 3,3,3,… and the string drifts short by a third of a unit per character. Instead I'll scale the cumulative pen positions and take differences of the rounded results. The run then ends exactly where the scaled end point lands, and the dx values come out uneven, such as 3,4,3,3,4,3,3. Absolute positions are rounded the same way, so a text origin at pixel (3,4) lands at (10,13), because 4×10/3 is 13.33. Rounding should be to nearest and should handle negative coordinates symmetrically. Font heights are negative character heights, so they scale by the y factor and keep their sign: −12 px becomes −12×35 on the 0.35 mm screen.

For the existing drawing test, a pixel of that screen is 35 units. So the window becomes 5845 by 5390, line ends and text origins become recorded × 35, each dx of 6 becomes 210, and the three font heights become −12, −20 and −8 times 35. With an integer ratio nothing rounds, so these are exact multiples.

Scaling can push values that fit as pixels past the int16 range. The range check that raises EOutOfResources ("ｼｽﾃﾑ ﾘｿｰｽが足りません") has to run on the scaled values, not on the pixel ones. expectOutOfResources still passes equal sizes, so its cases behave as before.

A new test should pin down the non-integer case. It uses pixel size 3×6 and logical size 10×20, and a seven-character text with one-pixel advances. It checks the dx sequence 3,4,3,3,4,3,3, the text origin (10,13), a LineTo to (3,6) landing on (10,20), and the window extent stored y first as 20 then 10.